When the script engine cannot run a script at all, for example because there is no connection or the file cannot be read, RunScript still returns as if nothing went wrong. In the quiet error mode no error surfaces at all. Such a failure should always be reported as a script error, whatever the error mode, so callers do not treat a script that never ran as applied.

RunScript calls exec in one of two ways depending on ErrorMode and discards what exec returns. Afterwards it throws EScriptError only when ErrorMode is 1 and ScriptErrorText has been filled by the statement-error callback. When the engine fails before running any statement, nothing reaches that callback. In mode 1 with empty text, and in any other mode, the function returns normally. The integer exec returns is the only signal left. A negative value means the engine could not run the script at all, and I'll treat only that as fatal.

I'll keep the two exec calls, assign the result to a std::int32_t, and throw EScriptError when the result is negative, regardless of ErrorMode. The message uses ScriptErrorText if the engine managed to report something, and otherwise a fixed text saying sqlscript.dll did not run the script. The existing mode-1 check on ScriptErrorText stays as it is for per-statement errors. Tests should cover a negative return in quiet mode, which must now throw, a negative return with and without ScriptErrorText, and a zero or positive return in quiet mode with statement errors, which still must not throw.